The simulated host controller refuses every isochronous URB that arrives without a mapped TransferBuffer. That includes requests that describe their data only with a TransferBufferMDL. Audio playback can hand its data over as an MDL, so those transfers fail with an invalid-parameter status instead of being played. The controller should accept MDL-described isochronous requests and read from and write to the bytes the MDL describes. It should still refuse a request that has no usable data, or whose MDL is smaller than the transfer length.

Today `HostController::Isochronous` checks `iso.TransferBuffer == nullptr` and refuses the request. `PlayPacket` then computes each packet's bytes as `iso.TransferBuffer + packet.Offset`. Because of that, only mapped buffers ever work. An MDL-only request is rejected outright, which was the deliberate choice so the controller never misreads one. The playback side can now submit from an MDL, so this rule has to change.

I'll resolve the data pointer once, at submission. I use the buffer if there is one. Otherwise, if an MDL is present and `MmGetMdlByteCount` is at least `TransferBufferLength`, I map it with `MmGetSystemAddressForMdlSafe` at `NormalPagePriority`. If the result is still null, because there is no buffer, the MDL is short, or the mapping failed, I refuse with the same invalid-parameter status as before. I store the resolved pointer on the pending record as a new `data` field, and `PlayPacket` indexes from `p.data` instead of rereading the URB. I could instead map the MDL inside `PlayPacket` for every packet, but that repeats the work on each tick and spreads the failure path into completion code. Resolving once keeps all the refusals in one place. When both a buffer and an MDL are given, the buffer wins, which matches how the field is already used.

The `Pending` structure needs the new pointer, defaulting to `nullptr`, and it must be set right after `Accept` alongside `startTick`. Tests should pin down several cases. An MDL-only playback URB has its packets played from the MDL's bytes. An MDL-only capture URB has its data written into the MDL's pages. An MDL shorter than `TransferBufferLength` is refused with `USBD_STATUS_INVALID_PARAMETER`. A request with neither a buffer nor an MDL is still refused. Existing buffer-based transfers must behave unchanged.